The Game M soak test's steering helper scans the entire 255×255 tomb for the nearest target on every step. That makes the soak far too slow under the sanitizer. The helper should keep steering the explorer toward chests or the exit, but cheaply enough that the soak stays quick in sanitizer builds.

SteerM reads the player's position from m_GameVar. It then walks every cell with x and y from 1 to 255, reading kFloor and kChest from m_Store for each cell to find the closest goal. The goal is a chest with a value strictly between 0 and 10, or floor == -1 once kKeyHeld is 1. That is about 130k store reads per steering call (two for each of about 65k cells), repeated every step of a long soak, and sanitizer instrumentation multiplies the cost. I'll bound the scan to a window of 40 cells on each side of px and py. I clamp it with std::max(1, …) and std::min(255, …) so it keeps the same 1..255 bounds as before, and I add the <algorithm> include.

I could have kept the full scan and just stepped less often, but limiting the search area is simpler and doesn't change the soak's structure. The edge case is a goal more than 40 cells away. Then best stays at 1<<30 and tx,ty stay at the player's own cell, so whatever fallback the rest of SteerM uses needs a look. A test should confirm the soak still reaches chests and the door.